The tests have no shared way to start from a game already in play, with foundation cards down and every player holding closed and open piles. Each test has to build such a table by hand, which repeats setup and makes scenarios differ between tests.

The shared test header only has SeatPlayers, which leaves a game at State::Dealt. Window and save tests that want a game already under way probably patch piles piece by piece. I am also moving Rig into the window-test header, and Difference looks like it is moving out of the save-anywhere header. So a plain helper that returns a ready GameInfo for any player count fits here. I want the table to be deterministic with no shuffling or seed, so comparisons stay exact.

I put cards 1 and 5 on SuitDeck[1] as its Ace and Two. I deal every other card from 0 to CardsInPack round the seats onto CloseDeck, then turn two cards from each closed pile onto the open pile with MoveFirstCard. I set the state to Playing, give each player a name and set DeckBack to 60. A test should pin down that every card appears exactly once and that each open pile holds two cards. It should do this for small counts such as 2 and for larger ones too.